Terminal output still goes through libvterm's own screen, and we copy every cell out of it into our lines and saved-line ring. That is a second copy of the screen on the hottest path. Output throughput should sit as close as possible to bare libvterm. The emulator should keep its own main and alternate screens, fed straight from libvterm's parser and state. No visible behaviour may change while doing so: every kind of scroll, insert, delete, erase, margin, alternate-screen switch and screen-wide reverse must leave exactly the same cells and saved lines. A line that scrolls off and returns when the screen grows must come back unchanged.

Today the emulator creates a `VTermScreen` and lets libvterm keep the cells. Our `damage` and `moveCursor` callbacks just return 1. Whenever we need a row, `screenLine` reads libvterm's cells and rebuilds a `TerminalLine` through `toCellData`, `appendCell` and the `CombiningChars` helper. `toCellData` maps the `-1` wide-tail marker to width 0, and `appendCell` moves the extra code points into the line's combining list. Libvterm fills its cells and then we convert them again, so every cell is handled twice. The throughput benchmark measures against raw `vterm_input_write`, and this double handling is probably a large part of the gap.

My plan is to drop `VTermScreen` and drive `VTermState` myself. A `putGlyph` callback writes characters and the current pen into a cell of the active screen, and marks any columns after a wide glyph as wide tails. Scrolling and moving rectangles go through one `scrollScreen` routine, which takes a row limit for saving. I keep `m_mainCells` and `m_altCells` and switch `m_useAltScreen` before the program hears of the switch. I also track `m_pen` and DECSCNM in `m_screenReverse`. Lines leave through `saveLine` and come back through `restoreLine`, and `resizeScreens` reports how far the cursor row moves. I could keep libvterm's screen and only make the copy cheaper, but the code points the other way: the state layer already hands over every operation, so holding the cells ourselves removes a whole layer rather than trimming it.

Owning the screens means I now own every edge case that libvterm's screen handled for us. A scroll region that starts at the top row saves the lines that leave it; a region lower down saves nothing. Inserted and deleted lines stay inside the screen. Reverse index at the top pushes rows down. SU and SD must not save anything beyond what scrolls off the top. A scroll count larger than the region simply blanks it. ICH, DCH and ECH work inside a row. With DECLRMM on, an insert-line must move only the columns between the left and right margins. The alternate screen scrolls without saving. With DECSCNM on, a saved line has to carry reverse flipped into its cells, while the line still on screen goes back to normal once the mode is reset. In `putGlyph`, a full run of `kMaxChars` code points gets no terminator, so combining marks at that cap need care.

The header loses `VTermScreen` and gains the screen include and the new members. The conversion helpers go away, and the benchmark and header comments should describe the new split: libvterm's parser and state, with our own screens. Resizing has to rebuild both screens and pull saved lines back when the screen grows.

The tests should pin down behaviour, not internals. I will add one table-driven test on a 6 × 4 screen. Each case writes a raw byte stream through `writeBytes`, which needs `<cstring>` for `strlen`. It then joins every `lineText`, saved lines first, with '|' and compares that text and `savedLineCount`. A short follow-up checks that after DECSCNM is turned off, the saved line keeps the reverse attribute and the screen line does not.

A second test builds a line with a bold red wide character, a blue-background 'e' with a combining acute, an underlined blank and another wide character. It scrolls that line off an 8 × 2 screen and grows the screen to 3 rows, which should restore it and leave nothing saved. It then compares every cell's char, width, attrs, fg and bg, plus the combining list, against the line taken before the scroll.